Sales fetched back from the server lose their weighed lines' weights. Newer servers send a weight for lines rung up from a scale's barcode. Reprints and returns of such sales should show the weight and price per kilogram, not a bare count. A malformed weight should reject the row.

readLine builds a journal::Line from a server row. It checks price, member price, quantity and returned, then works out xiaoji and vipxiaoji as price times quantity. It never looks at a weight field, so a remote sale's weighed line comes back looking like a counted one. The reprint path branches on line.weighed() to print grams and per-kilogram price. A remote sale would therefore always reprint as counted items. My fix is to read the row's "weight" text. If it is empty or "0" (older servers, or counted lines), I leave grams untouched. Otherwise I parse it with the same count helper used for the other fields, bounded from 1 to scale::MaxGrams, and store it in line.grams.

A weight that fails to parse or falls out of range returns nullopt. That matches how the other fields reject a bad row, and it beats quietly treating the line as counted. The comment says the price of a weighed line is then the line's amount. That means price times quantity still gives xiaoji, assuming quantity is 1 for such lines, which is worth confirming with the server. I also need to check where perKg gets filled, because the reprint prints line.perKg and readLine never sets it. Tests should cover a row with no weight, a row with weight "0", a valid weight, a zero-padded or out-of-range weight, and a non-numeric weight.